Today every chunks window, thumbnail editor and table chooser is tied to the one shared archive session. When the session opens a different archive, these windows quietly switch to showing the new file. Each window should instead stay with the archive it was opened on, keep showing and writing that file, and follow only that file's rewrites, outside edits or removal. Where the archive cannot be written, the window should say so and not offer to write it.

ChunksWindow keeps a reference to the ArchiveSession and calls Reload on its opened, rewritten and changedOnDisk signals. Reload copies session_.path() into archive_ and uses the session's file name for the title. So whenever the session opens another file, the window reloads onto that file, and any later export or import acts on it. I want the window to hold the archive it was made for. It will keep a std::shared_ptr<ArchiveDocument>, so the document outlives the main window's switch to another file for as long as this window stays open. A document() accessor lets the owner find the windows that belong to a given archive. With the document held, archive_ is redundant because document_->path() is the answer. walked_ still pins exports and imports to the file the walk actually read. The opened connection goes away, and removed takes its place, so a deleted file shows up as a failed walk instead of stale chunks.

The import action becomes the member importItem_ so it can be turned off while the document cannot be written. BMPFrm shows the same treatment with mnuImport and a note giving the reason. The wiring that enables or disables the chunks window's action still needs writing. BMPFrm and TableChooserWindow change the same way. Tests should check that opening another archive leaves an open chunks window on its first file, and that a removed file reloads into a stop message.